On the class server, clearing the practice history still sends a typed teacher password to a server function. The server now knows who a teacher is from their own login. Clearing should depend on that teacher login, with no password passed along, in line with the other teacher-only actions.

Today ClearHistory, when the database is the server, calls keyvora_clear_history with the teacher password and returns the first cell as the count. The trainers' role cannot delete, so the password-checking function was the only path. The project is moving to per-person logins. Students and teachers each have accounts, WriteClassFocus no longer passes a password, and RemoveUser ignores its password on the server. So the teacher connection is itself the proof, and sending a password is redundant. The server function probably needs to change to take no argument and check that the caller is a teacher. That still needs a look in the server schema.

I keep the teacherPassword parameter for now so callers compile. It is unused on the server path, and the local-file branch below stays as it is. A test should clear the history on a teacher's login and get the row count back. It should also check that a student's login is refused.